When the program is started with several command-line arguments, only the first one is used: one CUE sheet or one folder gets added, and the rest are silently ignored. Every sheet and folder given on the command line should be added at startup, so launching with many items (for example, from a multi-file drag onto the executable) works as expected.

Today FormActivate runs once, guarded by activated_. If start_.commandLineFolder is empty it returns. Otherwise it hands that single string to AddCommandLineItem and then appends any PlaceProblems text for start_.places to the status bar's first panel. Only one argument ever reaches the form, because StartInfo has a single commandLineFolder field. I want StartInfo to carry the remaining arguments as a vector. FormActivate should gather the first argument, when there is one, plus all the extra ones into a single list and pass that list to one call.

I prefer one call over looping AddCommandLineItem per item. The single-item routine probably shows its own count and status text and does its own hourglass or redraw handling, so calling it repeatedly would leave only the last item's summary in view. Extras with an empty first argument should still be added. With no items at all, the method returns early as it does now, before the problems text is appended.

Elsewhere, the argument parsing that fills StartInfo needs a look so it fills moreCommandLineItems. The header comment and declaration also need to change. A test should check that several arguments all get added, and that the early return with no arguments still happens.